The number helpers for turning a voice percentage into an engine value, reading a stored setting as a whole number, and picking a random recording number all live in the text-preparation code. Voice setup, dialogs and preview have nothing to do with text preparation, yet they depend on it. These helpers should sit in their own small unit so that voice code no longer needs text preparation.

Today VoiceSetup::apply converts pitch, speed and volume with TextPreparation::percentToEngineValue. It stops with Result::Overflow when that returns nothing, and otherwise passes the value to the engine. The same header is pulled into the speak command, the voice preview, SpeechControl and both voice dialogs for wholeNumber or RandomBetween, and the voice preview and both voice dialogs use it only for that. Neither the voice preview nor the voice dialogs prepare text. I am moving percentToEngineValue, wholeNumber and RandomBetween into a separate SpeechNumbers unit. In this file that means a different include and the same calls under the new name. The overflow checks and the order pitch, speed, volume stay as they are. I am not adding a forwarding alias in TextPreparation, because that would keep the dependency I want to remove.

Files that still use real text preparation, such as SpeechControl and the speak command, keep their TextPreparation include and also include SpeechNumbers. I still need to check every other caller, tests included, and the build file for the new source. Existing tests for percentToEngineValue should move over unchanged, including bounds and overflow, as should the cases for wholeNumber rejecting non-numbers and RandomBetween staying within range.